The timber window's option pairs (single/share, wet/dry, major/minor) are each bound as a separate checked flag, so the bound fields don't guarantee that exactly one of each exclusive pair is on. Each pair should feed and show its controls as one exclusive choice, the same way across windows, so reading always yields a consistent pair.

In the timber window constructor, each of the six radio buttons has its own KX_BIND on `checked`. Read therefore returns six independent booleans. Show can set them one by one, and because the radios are exclusive, setting one can flip its partner as a side effect. Whether Read and Show stay consistent then depends on Qt's auto-exclusivity and on the order of the calls, not on the binding. The print window's Option_10/Option_20 pair has the same pattern. I want one binding kind that treats two radios as a pair: one field true, its partner false. It goes in the shared binding-kinds header, which also replaces the old list-binding include. A single multi-way index binding, like the duration dialog's, would change the TimberControls field layout, so I am keeping the two bool fields.

For tests, I will run the round-trip helper over the timber and duration bindings, and check that no input control is left unbound. For each radio I check it and assert that Read reports that field on and its partner off. The print window test does the same for its pair in both directions.